The orbit design search tool runs its walks at whatever default heat the search has, and there is no way to change that from the command line. When a run stalls short of the target block count, I want to try hotter or cooler walks without rebuilding. An optional ninth argument should set the heat, and the usage text should document it.

Right now main in orbit_designs builds a CoverInstance from the orbits of the chosen group and fills torvanel::reduce::SearchOptions. The seed comes from argv[7] and defaults to 1. The target is the block target divided by m, rounded up, and the time limit comes from the seconds argument. Heat is never touched, so it keeps whatever default SearchOptions gives it. Elsewhere the orbit search in the reducer picks kOrbitHeat of 0.4 for its orbit walks, so heat clearly matters for these small problems. That is the knob I want to expose here.

The simplest fit is another optional positional argument after [cycles]. The arguments are already positional, so heat has to come ninth, and the check is argc > 9. When it is absent, options.heat stays at the library default, so existing invocations behave as before. I parse it with std::stod, which throws on garbage the same way std::stoull already does for the seed. I also update both the header comment and the usage string. A quick check would be that passing a heat value changes the walk while leaving it out gives the same result for the same seed.